The simulator can only play one session into a report that belongs to that session. Long runs therefore cannot be split across several simulator sessions or threads and then added up into one total. Every run with records also writes its saves to real folders on disk, which makes big runs slow. The wanted behaviour is that several sessions can feed a single shared report, and the report keeps count of how many sessions went into it. When the current thread keeps its records in memory, the simulator's store folder is created there instead of on disk. Result totals and the confidence interval must not change.

Today the Simulator owns its SimReport as a plain member, report_. Its constructor takes only SimOptions. PlayOne, AutoGamble and Play all write straight into that member. The report struct, including RtpCi95, lives alongside the simulator. RtpCi95 works out the half-width from games, bet, won and a running sumSquares of each game's win, and PlayOne updates sumSquares directly. This means one simulator equals one report. Runs made of several sessions (separate seeds, threads, or files merged later) cannot add into a common total without someone copying every field by hand.

My plan is for the constructor to take an optional SimReport* into, defaulting to null. I keep an ownReport_ member and point report_ at either the caller's report or ownReport_. Single-session callers then behave as they do now, and Report() returns *report_. The constructor increments sessions on whichever report is in use, so a shared report knows how many sessions fed it. I considered having callers sum reports afterwards, but that duplicates the field list and makes it easy to miss a field. A pointer into one report keeps all the accumulation in one place.

The report type moves out into its own sim_report header, and RtpCi95 goes with it. I no longer want PlayOne to update sumSquares itself. Instead it calls r.AddGame(bet, s.Win, jackpotWon) and the report keeps whatever per-game statistics it needs. That moves the variance logic next to the interval it feeds, and lets the report track more, probably a breakdown that takes the jackpot share into account. games, bet and won are still incremented in PlayOne, so I need to check that AddGame does not count them a second time. Otherwise Rtp would still come out right but the games count would double. All the other counters (hits, losing streak, triggers, largestWin, gamble delta, seconds) keep the same meaning and now go through report_.

For storage, when options.storeFolder is set, the folder is created through ThreadRecordFiles()->MakeFolders if the thread has in-memory record files installed, and with std::filesystem::create_directories otherwise. The settings store needs the same treatment, which is handled separately: CreateKey and KeyExists also go through ThreadRecordFiles. SetAtomicWritesDurable(false) stays as it is.

There are edge cases to cover. One is the longest losing streak when several sessions share a report. losingStreak_ belongs to each simulator, so streaks do not run on across sessions, and the shared maximum is still the largest of the per-session streaks. That is the correct result. Another is that seconds now adds up over sessions. If sessions run in parallel threads, each should probably have its own report and the reports merged afterwards, because writing to a shared report from several threads would race. I must not suggest in the comments that sharing across threads is safe. It is only meant for sessions played one after another.

A test should check three things. First, two simulators that play into one report give the same games, bet, won and hits as the sum of two separate runs with the same seeds, and sessions equals 2. Second, the default constructor still gives a report with sessions equal to 1. Third, with a memory record-files scope active, a run with a storeFolder creates nothing on disk. The benchmark for in-memory records exercises that same path.